When a document containing pictures is exported to RTF, the pictures disappear. The exporter skips any embedded object without writing anything, so an image between two words is lost and the text closes up around it. Exported pictures should appear in the RTF at the size they have in the editor, and they should come back intact when that RTF is read in again: the same pixels, the same displayed size, and stretched when the displayed size differs from the bitmap's own. Text before and after the picture must be kept. Without this, an RTF round trip loses every image in the document.

Right now `WriteText` returns early whenever it receives an `Object`. A comment says pictures need the graphic classes, so nothing is written for them. Since the graphic classes are available to me, I can replace that early return with a call to a picture writer and leave the empty-text return on its own. The writer takes the graphic from `GetGraphic()` and falls back to `Graphic()`. If there is no graphic, or the graphic is empty, it writes nothing.

The format I pick is `\dibitmap0`, because that is the one kind of picture the importer will accept. It turns away `\wbitmap`, since that is not a DIB, and there is no graphic class here for metafiles or compressed blips. Any graphic that is not already a `TBitmap` gets drawn into a fresh bitmap of its own size. The comment says the background is white, which probably depends on how a new `TBitmap` starts out, so I should check that. `SaveToStream` produces a complete BMP file. Dropping its first 14 bytes, the file header, leaves the info header, any palette and the pixel data, which is exactly what `\dibitmap` expects. If the stream holds 14 bytes or fewer, I write nothing. Every byte goes out as two uppercase hex digits.

`\wbmwidthbytes` is computed on the assumption of 24-bit rows padded to four bytes. I still have to confirm that `SaveToStream` really writes 24-bit data, or that value will be wrong. `\picw` and `\pich` come from the object's width and height, not from the bitmap's. That is what allows the importer to tell when the picture is stretched. The group goes on its own body line through `FBody.emplace_back()`. Afterwards I reset `FParagraphStarted` to false, matching what happens after a text run.

The test should export "before", a 5×3 bitmap and "after", once at the bitmap's natural size and once at 10×9. For each case it checks for a picture group beginning on a new line with `\wbmwidthbytes16`, the expected `\picw`/`\pich`, and data starting with `28000000`, the 40-byte info header. It then imports the RTF and expects exactly one object with matching size, stretch flag and pixels, plus the text "beforeafter". The importer also needs to drop other picture kinds and malformed bitmaps entirely while keeping the surrounding text.